Record text (publisher names, remarks, the secretary address, the last-posted text) is converted to and from the stored bytes using the interface language code. That ties the byte encoding of the collection file to whichever language the program happens to show, so choosing a different display language, or a machine whose locale differs, can garble names and remarks. The user should be able to choose the interface language from the window, and give a language and code page when starting the program. Record text must always be decoded with the chosen code page.

Every conversion in the report entry dialog passes store_.languageCode() to fromRecordText, toRecordText or kolekt::monthName. That covers the window title and name field built from formatName, the publisher name in the warning facts, and loading and saving the remark. The language code answers which language to show. It does not answer which single-byte encoding the file's bytes are in. Once the interface language can change at run time from the context menu, or come from a --language option, the two stop matching. A Czech-language user with a cp1250 file, or someone who overrides the code page, would see wrong characters. Worse, saving a remark would write it back in the wrong encoding.

The store is about to be initialised with a code page alongside the language code. The main dialog will take it from the chosen language, unless a code page was asked for explicitly and kept. So in this dialog I switch every byte conversion to store_.codePage(). facts.languageCode keeps using store_.languageCode(), because that one really is about language. The parameter of fromRecordText and toRecordText is renamed to codePage so that callers cannot mix the two up. Other callers still need the same switch: the main dialog's recordText and setLastPosted, and the secretary address in the return-file code. A remark is cut to layout::kRemarkTextSize, and that truncation has to count bytes in the target code page, so passing the right one matters there too.

Tests should pin down that command-line language options are taken only from the front of the arguments and the path is left alone. It would also help to check that a record name round-trips through toRecordText and fromRecordText under a code page that differs from the language's default.